The internal component classes inside namespace opix still carry a redundant "opix" prefix: opixDebayer<N>, opixMG16, opixDFPD8, opixDFPD16, opixDebayerHQLI, opixBitDepthConverter. The namespace already qualifies them, and the prefix makes them look like the public C-style API types (opixSurfaceFormat_t, opixDebayerType_t and so on). Internal class names should drop the prefix so that internal C++ types and the public API are easy to tell apart. Behaviour must stay exactly the same.

Today the MG implementation defines opixMG16::Init, ComputeMemorySize and Launch, and Init and ComputeMemorySize forward to the base template as opixDebayer<OPIX_MG>. The same pattern holds for the DFPD, HQLI and bit-depth converter classes. All of them sit in namespace opix, so the prefix adds nothing. It also blurs the line with the public handles and enums, which keep their opix…_t names because callers use them. I am renaming only the internal classes: opixDebayer becomes Debayer, opixMG16 becomes DebayerMG16, and so on. The public enums and handle types stay as they are.

In this file the work is mechanical. The three member definitions take the new class name, and the explicit calls to the base-class Init and ComputeMemorySize must name Debayer<OPIX_MG>. The bodies do not change: the geometry setup, the shared-memory query, the 4*n buffer reservations and the odd-width check all stay. Alongside this, the class declaration in the MG header, the template definitions and their explicit instantiations for DFPD, HQLI, MG and L7, and the DFPD and HQLI sources and headers all need the same rename. The bit-depth converter's header is also renamed to BitDepthConverter.h, so its includes must follow.

Anything that constructs these classes, probably a factory that picks the algorithm by type and format, still needs a look so that every reference is updated. There is no behaviour to test. A clean build, plus the existing debayer and converter tests passing unchanged, covers it. A grep for leftover opixDebayer, opixMG16 and opixDFPD names would catch missed spots.